Two failure paths of the command have no test coverage. The first is a file name longer than a path buffer. On a system with no such limit the file can still be opened, and the command should then refuse it with "NAME: name too long" and exit 1, without truncating it or acting on a wrong file. The second is a run where the command cannot open its starting directory. It should report each relative name with "NAME: cannot find the starting directory" and still process any absolute names, with an overall failure status.

The warnings test already drives the command through refused system calls using TESSOREL_SYSCALLS plans. The shim can fail an open only when it reads a directory. It knows only a handful of errno names in ErrnoNamed: EINVAL, ENOSYS, EXDEV, EOPNOTSUPP, EINTR, EPERM, EIO and EACCES. Linux itself rejects any path of PATH_MAX bytes or more. So the branch where the command gets an over-long name from a system that opens it anyway cannot be reached, and neither can the branch where opening the starting directory with O_PATH fails.

In the shim I add an open-path=E fault for every open with O_PATH. I also add an open=SQUEEZE flag that collapses runs of '/' in an over-long path before the real open, the way a system without that limit would find the file. Each errno should then be parsed by name through strerrorname_np, not by extending the hand-written table, so EMFILE and anything later just works. The header comment needs to list both new plans. It should also say that any errno's name is accepted.

The first test uses "." followed by 4096 slashes and "next.snd". Squeezed, that still names next.snd, so only the command's own length check can stop it. Stdout must be empty and stderr exactly "NAME: name too long". The second test passes "next.snd" and its absolute path with open-path=EMFILE. The relative name must get the starting-directory message on stderr. The absolute one must still produce its normal stdout line, and the run exits 1. While here, I rewrap the over-long expectation lines in this and the sorting test.